Every drawing routine in the scene code starts with the same dozen lines of boilerplate. They pull the canvas and scene out of the draw context, fetch the object, image and ray line styles, name the solid and dotted pens, and define small lambdas for checkbox tests, segments and labels. The point-object drawing is one of these routines. The copies have to be kept identical by hand, and they bury the geometry under setup. I want that shared setup written once and reused here. The picture drawn and the checkbox behaviour must stay exactly as they are.

RisPoint first draws the lens through RisLinza. It then builds a local toolkit from the DrawContext: references to the canvas and TScene, const references to the object, image and ray TLineStyle entries from ctx.styles, constexpr solid and dotted PenStyle values, and three lambdas. One is `checked`, which maps a 1-based box number to ctx.checks[box - 1]. One is `segment`, which forwards to PlotSegment with the canvas and scene. One is `label`, which forwards to PlotLabel. The same preamble probably appears in the other figure routines, and that duplication is what I want gone.

I plan to put that toolkit into a small Sketch type in its own header, scene/sketch.h, constructed from the DrawContext. It will expose the canvas and scene as members c and s, the three styles, static solid and dotted constants, and member functions checked, segment and label with the same signatures and the same 1-based indexing as the lambdas. I prefer this to a free helper that takes the context on every call, because call sites stay short (k.segment(ray, solid, …)). I also prefer it to a macro that pastes the preamble, because a type can be read and checked in one place. Here I construct it as `const Sketch k(ctx)`. That means the member functions must be const, and c and s must be reference members, so that binding them to non-const Canvas& and TScene& still works. The body writes through s (s.A2 = 0, later s.A2 = fabs(xI)) and through c (c.fill.solid = false in clearFill). A const Sketch holding references allows that, but I need to confirm the header declares them as references and not values, or those writes would vanish.

I keep local aliases c, s, object, image and ray, plus the solid and dotted constants, because most of the body uses them directly. Examples are PlotDot(c, s, object, …), SceneDiv(s.X0, s.K) and the segment arguments. That keeps the change to swapping checked/segment/label for k.checked/k.segment/k.label. clearFill stays a local lambda because it is specific to this routine: a dot leaves the fill solid, and later labels and dotted lines must not get a coloured background. PlotDot is still called directly, since the sketch as planned has no dot method.

The edge cases are about keeping behaviour identical. checked must keep the box - 1 offset with size_t conversion, or every checkbox shifts by one. The object-at-focus branch inside `refracted` returns early after its dotted ray and label. That lambda captures by reference, so k must live for the whole function, which it does as a local. The secondary-axis block recomputes xR twice and y four times, and I am leaving that arithmetic alone rather than tidying it in the same step.

Other routines such as RisLinza and the arrow or extended-object drawings probably carry the same preamble and should move to Sketch too. Each one needs the same review of which locals it mutates. The header needs the TLineStyle index names (ObjectStyle, ImageStyle, RayStyle) and PenStyle in scope, probably through scene/primitives.h.

For testing, the important property is pixel-identical output. A rendering test should draw the point scene into a QImageCanvas with every checkbox combination that matters (at least all on, all off, and each single box), for converging and diverging lenses, with the object inside, at and beyond the focus, and compare against images rendered before the refactor. It should also check that s.A2 still gets set from the image point, since the info column reads it.